Deleting a single record from a saved day leaves that day's label minutes and the closed week, month and year totals out of date until the day is saved again. There is also no way to take back a record delete or a whole-schedule delete and get the counted minutes back. The app needs to do three things. A record delete should recount the day's minutes the way a save does. Undoing either kind of delete should restore the totals. A total whose numbers come back exactly as they were should also keep its original stamp and not look freshly changed.

Right now removeScheduleLabels drops a day's label table. If it finds a valid date, it then recomputes the totals. When the week table for the date exists, it calls updateYearMonthWeekLabelDuration. Otherwise it falls back to refreshMonthAndYear. In both cases it ANDs the result with its own ok. That refresh step is exactly what undoing a schedule delete needs once the tables are written back. So I'll move it into refreshTotals(date), which rejects an invalid date and leaves out the ok. removeScheduleLabels then becomes "refreshTotals(date) && ok". The restore path in DayActions can call refreshTotals directly, without faking a drop.

A record delete should only recount a day whose minutes are actually counted. That means the label table exists and has rows, which only a save writes. hasDayLabels answers that with a count(*). If the table is missing, it returns false. If the count query fails, it logs "count label table failed!" and also returns false. A day that was never saved then stays untouched. I'll need to check that callers treat a false from a failed query the same way they treat "not counted".

The harder part is undo. Recomputing totals restamps them, so each total's createDate changes even when its sums come out identical. I could compare the sums and skip the write, but the recompute has already written by that point. Snapshotting is simpler. totalsOf reads the week, month and year tables for the date through TableSnapshot::read and keeps only the non-empty ones. After the restore and recount, keepUnchangedTotals rereads each one. It skips a table if the reread fails, the table is now empty, the columns differ, or the row count differs. Otherwise it compares cell by cell, skipping column 0, which is the rowid, and the createDate column. Since the rows start with the rowid, that column sits at the indexOf position plus one. When everything else matches, it drops the table and writes the snapshot back, so the old stamp returns. A total whose sums really changed, for example because another day changed in the meantime, keeps the new values. If createDate is missing, indexOf gives -1, the stamp position becomes 0, and column 0 is already skipped.

Tests should cover these cases. Deleting a record from a saved day updates the label table and the totals. Deleting from an unsaved day leaves them alone. Deleting then undoing brings back identical totals, stamp included. An intervening change to another day of the same week keeps the new sums. Undoing a schedule delete recomputes the week, or the month and year when no week table exists. A failed drop should report false without stopping the other tables from being processed.